The feature control test that checks a gap in the frames fires exactly one PalmOut sometimes fails on a loaded machine. Frames that arrive late can make a real gap earlier in the test, and that extra PalmOut breaks the fixed count. The test should stay exact but stop depending on timing.

Right now the test makes a gap by failing the sensor's USB request with sensor->fail_usb_request(0, '@', -1, 0). It then places the palm, waits for two e_feature_got events, and expects sink.count(e_palm_out) to be exactly 1. That total counts every PalmOut since the sink started. When the machine is busy, the frames before the induced gap can come slowly enough to count as a real gap, which fires a PalmOut of its own. The total is then 2, even though the gap under test behaved correctly.

Loosening the check to "at least one" would hide a double fire from the gap we cause, so I'd rather keep it exact and relative. I'll take the PalmOut count after the earlier wait, just before the gap is induced, as out_before, and expect out_before + 1 at the end. That still shows one PalmOut per induced gap. A comment will say why the baseline is taken there. I still need to check that the baseline is read after that wait and not before it.